The System menu has no way to combine two account books into one. Users who kept their records in separate books, for example one per household member or one per year, have to re-enter entries by hand if they want a single consolidated book. The System menu should offer a "合并账簿" (merge books) entry that opens a window for merging another book into the current data. It belongs beside the backup and restore entries, because it is also a whole-database operation.

The main window's commands come from a single table built in makeTable. Each MainCommand entry holds an action name, a click-handler name, the owning menu, a caption, an optional page, a button caption, a button name and a lambda that performs the action. MainMenuBar then lists, per menu, which action names appear and in what order, with "-" marking separators. The system menu currently holds N21, actDbPassword, a separator, N13 (backup), N14 (restore), another separator, and Q1 (exit). Nothing in it handles merging books.

Because the menu is data-driven, adding a feature means adding one row to the table and putting its action name into the menu list. I am adding an actMergeBooks row under SysMenu with the caption "合并账簿". Like actDbPassword, it leaves the page, button caption and button name empty, so it appears only in the menu and not as a page button. Its lambda ignores the main window and calls a ShowBookMerge function, which I expect to live in ledger/MergeBooksWindow.h. I include that header after the organiser/SpeakTime.h include, just below the other ledger window headers. I place the action directly after N14 so it sits with backup and restore, before the separator that precedes exit.

The new window and ShowBookMerge still need writing in their own files and adding to the build. If FindMainCommand or any signal wiring relies on the actMergeBooksClick slot name, that needs a check too. A test should confirm three things: FindMainCommand("actMergeBooks") returns an entry in SysMenu, the system menu's action order now puts it between N14 and the separator before Q1, and the row produces no page button.